The "Start ab..." (start from) feature has no end-to-end coverage on the machine. Starting a job at 50 % should seek into the job and draw only its second half, finishing at the job's last point, and the protocol should record the start-from request. Without a check, a regression that redraws from the beginning, or stops short, would go unnoticed.

The existing JobRunOnTheMachine fixture can load a sample HPGL file, start a run, trace the simulated pen path and compare it with the job vertices. What it never exercises is StartFromMode with StartFromValue. I read StartFromValue as a percentage in hundredths, so 5000 means 50 %. I want a test that sets mode 1 and value 5000, runs to the end, and checks the protocol line "Start from... (1) : 5000". It should also check that the trace skips the first half. ReachedInOrder from index 0 should fail early, before a quarter of the path. From index three quarters on, every vertex should be reached, and the last traced point should equal path.back().

I loop over two differently styled samples, an Inkscape-style file and an ezhpgl linework file, so that a seek that happens to work for one HPGL dialect does not hide a failure in the other. SCOPED_TRACE names the sample. Each pass calls FreeAllJobLists first. StartFromMode goes back to 0 right after the run and before the asserts, so a failed ASSERT cannot leave the mode set for later tests.